The submission client's header owns the score server's port numbers. The server options hard-code 1337 separately, and the client's comment restates the wire format by hand. The client and the server should get the default and reconnection ports, and the shape of a submission, from one shared place. That way the two sides cannot drift apart. Headers should also be included by their directory, so the code can sit in subfolders. The view's interface comments should describe what each method means rather than carrying old control names.

Right now SubmissionClient declares DefaultPort as 1337 and ReconnectPort as 1338, and the constructor defaults reconnectPort to its own ReconnectPort. SubmitWindow also reaches in for SubmissionClient::ReconnectPort. On the server side, ServerOptions writes 1337 as a literal next to a comment saying the reconnection port is the next one. Its default is therefore tied to the client's numbers only by convention. The top-of-file comment spells out the wire format in prose as the score text, eleven blanks, "By ", the nickname, then "data". That is a third copy of the protocol.

I'll pull the ports and the submission's wire form into core/scoreprotocol.h under a ScoreProtocol name. The client and SubmitWindow then read ScoreProtocol::ReconnectPort, ServerOptions reads ScoreProtocol::DefaultPort, and the header comment just points at that file. I keep ReplyLimit on the client because it is a client-side bound, not something both ends must share. I'm not taking the simpler route of having the server include the client header. That would drag Qt socket and view types into the server for two integers.

The includes become directory-qualified: core/messages.h, core/scoreprotocol.h and submit/scoresocket.h. Every other file including submissionclient.h needs its path updated the same way. The SubmitView comments tagged with names like Text7 or txtIP lose those tags. setReply and setProcessEnabled get short plain descriptions instead. Tests should check that the client's default reconnection port still equals ScoreProtocol::ReconnectPort, that ServerOptions defaults to ScoreProtocol::DefaultPort, and that the bytes sent still match the shared protocol definition.